When a ball fails or completes an attempt partway through a frame, the update keeps running the frame's remaining ticks. So the result and the elapsed time depend on how the timer's ticks are grouped into frames. An attempt should stop on the tick where it ends, and the caller should learn how many ticks actually ran.

Right now TL::Up always runs the full Ticks iterations. It calls b->FF(ms) and b->Up(), then tests every polygon and every goal. When the ball touches a polygon, b->s becomes 3, Phase becomes 2 and effect 4 plays. When the last goal is reached (gsr equals gs.size()), Phase becomes 3. Either way the loop goes on. The ball keeps moving after a failure, and it can reach more goals or hit more walls after success. It also always returns 0, so the caller can't tell how much time passed. How the ticks happen to fall into frames then changes both what happens and the timing.

I'll swap the for loop for a while loop with a counter and an ended flag. Both the failure path and the all-goals path set the flag. I'm not breaking out of the polygon loop. Every polygon is still tested on that tick, so the wall sound still plays for each one touched. After the loop I return the number of ticks that ran. Callers of Up probably need a look, in case they ignore the return value or assume 0. A test should check that splitting the same ticks into frames of different sizes gives the same Phase and the same total ticks.